The frame-state bits in the skin engine use a terse `fs`-prefixed naming that does not match the project's `k`-prefixed constant style and is easy to confuse with other short prefixes. The aim is to rename these bits consistently everywhere they are used, with no change in behavior.

The `TFrameStateBit` enum currently declares `fsMinimized`, `fsMaximized`, `fsRolledUp`, `fsStayOnTop` and `fsSizing`. Nearby constants such as `kAllBorderIcons` already use a `k` prefix, so these names stand out and say little about what they belong to. In this header, `TscSkinEngine` uses them in `RolledUp()` and starts `flags_` at `fsSizing`. Other places use them too: `TFrameState::Flags`, `EvaluateConditions`, the system-menu check, `ToggleRollUp`, `ToggleStayOnTop`, the `WM_SYSCOMMAND` handling and the conditions test. I am renaming them to `kFrameMinimized`, `kFrameMaximized`, `kFrameRolledUp`, `kFrameStayOnTop` and `kFrameSizing`.

I am keeping the enum and its values (1, 2, 4, 8, 32) and its comments exactly as they are, so every bit test and mask behaves the same. Adding aliases or a scoped enum would leave two spellings in use, or would force casts at every bitwise operation, so a plain rename is cleaner. Alongside this, the application's `ProcessMessages`/`ShowException` calls become `DispatchPendingMessages`/`ReportException`, and the local wrappers have to follow. The existing `EveryConditionAgainstTheWindowState` test only needs the new names. It still pins down that the maximized, rolled-up and stay-on-top flags drive their conditions.